The copy walk asks the filesystem for every source entry's status again when deciding whether to copy it. On Windows, the directory listing already holds that information. Large trees therefore pay for an extra query per file. The comparison should reuse the status from the listing wherever the listing can be trusted, and fall back to a query otherwise.

At present `copyIfUpdated` calls `entriesDifferWith`, which always runs `queryEntryState` on the source and the target. On Windows the find data behind each listed entry already carries the attributes, the last-write time and the size. So the source query repeats work the walk has just done. My plan is to have the platform listing fill in a status, and mark it known, only when the entry is not a reparse point, because a status query follows the link. The walker passes that status on through the run context's `activeWalker`. `entriesDifferWith` then takes an optional known source status and skips its own query when one is given.

I am keeping the target query, since the listing says nothing about the target. A source path that ends in a separator still gets queried. Other callers of `entriesDifferWith` pass null so they behave as before. The size for a directory is not compared.

A test should walk a tree that holds a large file, an old file, a file whose time has been shifted, a read-only file and directories. For every entry whose status is known, the listed status must equal a fresh query. The test should also pin down how many entries are known: 7 on Windows, none elsewhere.